The main window has no way to check how well the prediction would have done against past draws. Users can run 一発ボボーン予想 and the data-analysis windows, but they cannot look back and verify the predictions. Add a 予想の検証 command to the menu bar, next to the prediction command. It should open a child window that tests the prediction against the loaded draw history, using the options the user currently has enabled.

Right now MainFrm::createActions builds m_predictionAction ("mnuYoso") and wires it to openPrediction. createMenus then puts m_endAction and m_predictionAction straight on the menu bar, with no drop-down, before building the データ分析 menu from kAnalysisMenu. Analysis windows open through showChildWindow, which takes a name, a factory lambda, a width and height in twips, and a fixed-dialog flag. Nothing opens a backtest, so the backtest window from the backtest module has no entry point. I'll add a third direct menu-bar action, "mnuYosoKensyo" captioned 予想の検証(&B), right after the prediction action. I'm not putting it inside the analysis drop-down because it belongs with the prediction, not with the statistics screens.

The slot openBacktest goes through showChildWindow like everything else, so reopening probably focuses the existing window rather than making a duplicate. The factory builds the window from m_history and m_options.enabledCount(), so the backtest uses the same history and option count the prediction sees. It isn't a fixed dialog, so it stays resizable. The window name and twip sizes are constants kept beside BacktestWindow, and the header declares m_backtestAction and openBacktest, so both still need adding. A test should check that the menu bar has the action after 一発ボボーン予想, and that triggering it twice leaves one child window built from the current history.